tavik-info prints a movie's header, tracks, trees, data rate and buffering only as lines of text meant for people. Scripts and test harnesses that want those facts must scrape labels such as "Track 0:" or "Memory:", which breaks whenever the wording changes. I'd like `tavik-info --json MOVIE` to print the same facts as one JSON object on stdout. That should include any problem the frame check finds. The plain text report and the exit status for broken movies should stay as they are. The usage text should mention the new switch.

Today `main` does everything in one pass. It reads the file, opens it with `TavikOpen`, prints the header lines, and runs `CheckFrames`. Then it prints one line per track, the palette count, the tree block and the rate and buffering lines. Printing is mixed into the gathering: `CheckFrames` prints the "bytes follow the last frame" note itself. The track loop works out each track's format while it formats the line. So there is no point where the facts exist apart from the text, and a second output format would mean copying the whole walk.

I'll split gathering from printing. A `Facts` struct holds what the report says of a movie that opened. That is the name, file size, raw header, shown height, trailing byte count, the kept tracks as `TrackFacts`, the palette count, the problem string, and a pointer to the open `TavikMovie` for the rate and memory figures. `CheckFrames` stops printing and hands back the trailing count through a new out parameter. `PrintText` then reproduces the current report from `Facts`. The note stays where it appears now, after the Flags line and before the tracks. `PrintJson` writes the same facts through `tools::JsonWriter` from common/json_writer.h, not through hand-built printf strings, so quoting and commas are not my problem. `kTrees` moves to namespace scope so both printers share it.

I could instead add a json branch beside each printf in `main`. That would double every condition and drift quickly, so I'd rather build one set of facts and write two printers over it.

The argument rules need care. `--help` alone still prints the usage to stdout and exits 0. `--json MOVIE` (three arguments) selects JSON. Anything else that is not a single non-dash argument prints the usage to stderr and exits 1, and that includes `--json` with no movie. The movie name becomes `argv[argc - 1]`. Failures before the movie opens still go through `Fail` to stderr with no JSON at all, since there are no facts to report.

When the frame check finds a problem, the JSON carries it as a string, or null when the check passes. `main` then still calls `Fail`, so stderr gets the message and the exit status is nonzero in both modes, while stdout stays one parseable object. A few fields need attention:
- The frame rate is signed, so it goes through `Signed`. The derived milliseconds and fps appear only when it is nonzero, to avoid a division by zero; a positive rate is taken as milliseconds and a negative one as hundredths. I still need to check that this matches `FrameRateText`.
- `trailingBytes` is always emitted, even as 0, whereas the text only mentions it when nonzero.
- Tracks keep today's rule: a track is listed if its format has the present bit or any chunks were seen. Its `present` flag records which case it is.
- The buffering object changes its keys between the preloaded case and the ring case, mirroring the two text lines.

A test should run the tool in both modes on a sound movie and check that the JSON parses. Its widths, frame counts, track figures, tree sizes and memory should agree with the text report. It should also run both modes on a movie with trailing bytes and on one whose frames fail the check. The JSON should show the trailing count or the problem string, and the exit status should stay nonzero. Finally, `--json` without a movie should give the usage and exit 1, and `--help` should list the switch.